Headers are included by bare file name, so the sources only build with every directory on the include path. Also, the event-set module itself dispatches to its txt and xml readers and writers. Sources should be organized by area, and the set module should not call its file readers.

This test file includes the set header as "orvo_event_set.h", which only resolves while every source directory sits on the include path. The project is being split into area folders such as events, base, tools and fuzz, and every include becomes relative to the source root. So this test's include has to change to "events/orvo_event_set.h". Its helper `same_event` and the event-list `show` function keep their behaviour. I also reflow the long concatenation in `show` to the wider line width the formatter now uses elsewhere. That is purely cosmetic, and the printed text must stay the same.

In the set module, `orvo_event_set_is_xml_name`, `orvo_event_set_load` and `orvo_event_set_save` move into a separate files module, so the set never calls its readers. Callers that load or save, like the fuzzers and the synth tool, switch to the files header. This test only needs the set header. I should check whether it uses any of the moved functions; if it does, it needs the files header as well. The build's include directories probably need adjusting to the source root too. The existing tests should pass unchanged, since no behaviour changes.